The frame tests leave the title picture file and screenshots unchecked. The front-page test only looks at which colours appear inside a few boxes, so misplaced text could still pass. Tests are wanted that pin down four things. The front page must match pixel for pixel across blink frames and score states. Reading the title picture file must keep the valid numbers in order, stop at the first bad one and draw nothing when the file is missing. Screenshots must take the first free name without touching existing entries, and must print one clear line when they cannot be saved.

Today the frame tests drive the loop through `pressKey`/`releaseKey` helpers and a `Frame` fixture that calls `beginMainLoop` in `SetUp`. They count renders through `nullVideo.swaps` and check textures by comparing `texturesCreated` with `texturesReleased`. The front-page check builds a table of boxes and asserts the set of palette indices found in each one. That proves colours are roughly where expected, but a text drawn a few pixels off, or an extra stray pixel of the same colour, goes unnoticed. Nothing exercises `readTitlePicture`/`drawTitlePicture` or `takeScreenshot` at all.

For the front page I want an exact comparison. I can rebuild the expected picture from the same table of texts: title at scale 2, subtitle in the cycling colour, the title picture filled over x 32–95 and y 22–85, the instructions on top, then "start" and the optional score lines. I draw these with `drawText` and `cyclingColourAt(frameCount)` and compare whole pixel buffers. A handful of pages is enough. They cover frames 1, 5, 6, 9 and 10 for the blink, a picture of index 4 or none, and scores absent, zero, small and three-digit. This replaces many brittle boxes with one statement of the layout.

For render counting I'll drop the swap counter and use `frame.frameCounter` directly. It is state the frame already keeps, and `swapFrame` in the null video can then do nothing. Textures become a single `gameTextures` balance that should return to zero when each game's screen goes. `resetFrame` must then reset `frame` first, because destroying the screens releases their textures. After that it resets `nullPlatform` and `nullVideo`, so the balance starts clean. The key helpers go. Instead `passAfter` takes a list of events to queue alongside the elapsed time, which keeps each pass's input next to its assertion. `SetUp` only resets, and `beginMainLoop` stays explicit where a test needs it, as in the clock-wrap case.

The title picture reader has several edges worth fixing in a table. Line breaks and tabs are just separators. Values wrap into a signed byte, so 259 gives 3 and 128 gives −128. A leading plus is accepted. The first non-number, including an out-of-range 99999999999, ends reading while earlier cells stay. Exactly 4096 cells fill the 64 by 64 area row by row from the bottom left, and cells of zero draw nothing. A missing file must return false and leave nothing drawn, not the previous file's picture. I write each case to a temp file named with the pid.

Screenshots need a scratch folder as the current directory. I pre-occupy names with a regular file, a symlink to a "victim" file and a directory. Three shots should then land in screen0, screen3 and screen5. The occupied entries and the victim's contents must stay unchanged, which shows the writer never follows or overwrites what exists. Reading the PNGs back with stb_image checks the size is the whole window and that rows come out top first. To keep that quick I shrink the null window to 40 by 30 and have `openWindow` ask `windowSize`. The null `readPresentedFrame` fills each row with its number counted from the bottom, so the first byte should be 29 and the last row's 0.

Finally, removing the folder makes any save fail, even for root. I capture stderr and expect exactly one line starting with "tinyarcade: cannot save a screenshot in ". `screenshotCounter` should still read 6, so a failed attempt does not consume a number.